Several places scan UTF-8 bytes for how far a run of plain ASCII extends: the UTF-8 validator, the fields-and-lines parser's decoder, and soon a check on loaded cell text. Each would carry its own eight-bytes-at-a-time loop. I want one shared, exported routine for this scan, so the fast path is written and tested once and every caller behaves the same.

Right now `isValidUtf8` has the word-at-a-time check inline. It tests eight bytes with the high-bit mask and skips them if all are ASCII. Otherwise it handles a single position: one byte if it is below 0x80, or else whatever `utf8SequenceLength` reports. The parser's `decodeUtf8` has a near copy of the same loop, plus a bytewise tail. I want a free function that returns the length of the leading ASCII run. It works eight bytes at a time through `memcpy`, which avoids alignment trouble, then finishes byte by byte. The validator then alternates two steps: skip the ASCII prefix, stop if that reaches the end, and otherwise take a sequence length at a byte known to be 0x80 or above.

I am lifting the loop out of the validator rather than copying the parser's version, so both callers share one routine. The declaration probably belongs in the UTF-8 header that the other callers include, and that needs a look. Tests should cover the prefix length for empty input, for lengths around multiples of eight, and for a high byte at each offset inside a chunk. They should also confirm that `isValidUtf8` still accepts and rejects the same inputs, truncated sequences included.